The X-server test helpers can move the pointer, press buttons and drag, but they cannot send keystrokes. Tests need to send real key presses such as Ctrl+C or Ctrl+Shift+Z through the X server, so that keyboard shortcuts are tested the way a user triggers them.

The test helpers in zel::test drive input through XTest. XMoveTo, XButton and XDrag cover the pointer, and XPointerKeeper puts the pointer back afterwards. There is nothing for the keyboard, so a test of a shortcut would have to fake GDK events or call handlers directly, which skips the path a real keystroke takes. I want one call that holds the modifier keysyms, presses and releases the main key, then releases the modifiers. I take the modifiers as an initializer_list of keysyms so that call sites stay short. The header also needs <initializer_list>.

Each keysym goes through XKeysymToKeycode on the default GDK display, as the other helpers do. I release the modifiers in the same order they were pressed rather than in reverse. Neither order should matter, because the main key is released before any modifier. A keysym that has no keycode in the current keymap probably yields 0, and it is worth checking what XTest does with that. A test should check that a chord such as Control plus a letter reaches the widget's handler with the right state mask. It should also check that no modifier is left held afterwards.